The lattice file reader has no test for damaged input. Nothing checks what happens when lat.txt is truncated, has a number outside the element range, or is missing a comma. Each such file should end either with the lattices stored, with one of the reader's own error messages, or in the error stop. It should never crash or leave the store in a strange state. A regression test should hold the reader to this so that later edits cannot quietly break it.

The reader parses the size line, the elements line and the edges tables, and reports problems through a set of messages. Among them are the missing or corrupt "\size=" line, the missing "\elements" line, the corrupt element list, the missing "\edges" line, an unexpected end of lat.txt, an invalid lattice size and an invalid element number. Overflow in a number conversion probably reaches the "abend 1" error stop. The tests check good files and blank trimming. Nothing exercises partial or mangled files.

I plan to fuzz the b2c3.txt fixture in a fixed, repeatable way instead of feeding random bytes. First I cut the file at every line end and at every fifth byte. Then I replace each digit in turn with "0", "21", "-1" or a very large number, rotating through them by position. Finally I drop each comma. For each variant the rig loads the file, numlats is reset, and vtest::readalllattices runs. The result must be empty or begin with one of the known message prefixes. I compare prefixes because the messages carry trailing details such as a lattice name. The element-list message has a spelling with two spaces, so I list both forms. I also check that numlats stays at or below 2, the number of lattices in the fixture, so a damaged file never adds stray entries.

The edge cases are the empty cut at position 0, the full file at its own size, and a cut in the middle of a line. I guard the end-1 index behind the modulo check so that it is never read when end is 0. A similar test for the assignment file goes in alongside this one.